The coupling page's chart has no visible legend, so the user cannot tell which curve belongs to the air, fuel or VSD column. Each channel column should be named beside a box in its curve's colour. After a language change, the legend, the column captions, the fuel-leg choice and the live values' units should show the new language. The user's unsaved fuel-leg choice should stay as it is.

The page creates three CStat legend labels, ids 1263 to 1265, but keeps them hidden, and nothing gives them text or colour. The same ternary that picks the air, fuel or VSD text is written out in several places: the column captions in OnLanguage, the chart axis titles, and the parts-refused messages. I'll pull it into a single caption helper. A legend routine then names each column's channel beside a read-only coloured box and hides the pair when a column has no channel. Its colour comes from colorOfChannel, whose value is a COLORREF, so I unpack it as red-green-blue, starting from the low byte.

To test the language switch, the test fixture needs a way to set the program's settings before start, so that the language workbook and a parameter workbook can be selected. I'll add an overridable hook on the fixture that runs on the harness's sandbox before start(). The test should pin down several things in both languages. The captions and legend texts must match, the box colours must be right, the fuel-leg entries and the load unit must be translated, and the chosen fuel leg must survive the switch.